The checker misses a common learner error: "It is obviously that prices will rise." It should suggest the adjective ("obvious"), the same way it already does for "very seriously" after be. Correct sentences must stay unflagged, such as "It is precisely that kind of attitude" or "It is mainly that people are busy". The help page for this rule should also mention the new pattern.

Right now adverbAfterBe only fires when a be form sits two tokens back and a degree word like "very" or "so" sits directly before the -ly word. "It is obviously that ..." has no degree word, so it passes silently. I'm adding a separate check that runs before the degree test. It requires "it" two back, a be form one back, and "that" right after, and the word must be one of a closed set of judging adverbs (obviously, clearly, probably, importantly and so on). When that matches, the suggestion comes from adjectiveOf, and I emit nothing if that returns empty. I'm keeping the list closed rather than accepting any -ly adverb, because "It is mainly that ..." and "It is really that simple" are correct. Even inside the list, "that" can be a determiner, as in "that kind". So I skip the match when the tag after "that" is NN.

The Chinese help text for adjective_after_be gets an "It is obvious that" example. The tests need a positive row for "It is obviously that prices will rise." with the adjective_after_be id. They also need look-alike rows for the determiner "that" and for degree adverbs like "mainly" and "really".